When a test plan is exported and imported again, the configuration's description is lost, because the import drops it. A newly created configuration should take the description from the file, sanitized like every other description. An existing configuration that is reused should keep its own.

Right now the reader's configuration parsing handles title and the three equipment fields and skips everything else, so the description element never reaches the plan. The store's NewItemRow call for a new configuration writes only EQUIPMENT1 to EQUIPMENT3. The round-trip test copes with this by stripping the configuration description from the comparison and asserting that "Not carried over" is missing from the second export. I'll parse the description through the same Description helper the other descriptions use and keep it unwrapped in Configuration. It should be stored only when the import creates the configuration, passed through DescriptionValue with the same dropped-reference, dropped-picture, budget and refused bookkeeping. I'm leaving UpdateConfiguration on an existing configuration alone, so a user's own text is never overwritten.

The reader's header comment has to say that a missing description is a warning, except the configuration's, since only a new configuration takes it. The store's comment needs the same note. In the round-trip test, Comparable no longer strips the configuration description. SanitizeDescriptions adds CONFIGURATION.DESCRIPTION, and the second export should contain the sanitized, lower-cased "Carried over" markup. A new data-driven configurationDescription test should cover the cases in detail.